Stopping an audio capture can hang for ever. This happens when the input has run dry with a buffer only partly filled and the device then fails to reset. Stop should still end the capture in that case. It should keep the full buffers already recorded and report that the capture has finished, instead of blocking the caller indefinitely.

In AudioIn::Stop, there are three places that call wave->Reset() to end the capture. The first is when the capture thread has already ended. The second is when GetPosition fails. The third is when the stop point cannot be waited for. All three rely on the reset handing every queued buffer back. That return is what wakes the capture thread so it can close the capture, and Stop then waits for that. Reset's result is ignored. If it fails, no buffer comes back, nothing releases the thread's semaphore, and Stop waits for ever. This is worst on a device that has stopped delivering, where a partly filled buffer will never complete.

I'll route all three sites through one small helper, ResetForStop. It calls Reset and, on failure, releases the semaphore itself so the thread wakes and ends the capture with what it already has. Doing this in one place keeps the three paths consistent. The helper needs a declaration in the class. A test should feed three full buffers plus a partial one, wait for the source to drain, and inject a Reset failure. It should then check that Stop returns true within a bounded time, that at least three buffers' frames are kept intact, and that the last event has type 2.